Three problems in the save scene's row of programs. Turning the mouse wheel towards the user moves the row the wrong way: it should go on to the older programs, as tilting right already does. While cards are being marked for deletion, the wheel does nothing, so the user cannot reach other cards to mark them. The delete, copy and export buttons sit over the marked cards' frames, and the import button stays visible during marking.

The scroll handler adds kWheelStep times (scrollY − scrollX) to the offset. So a positive scrollY raises the offset and moves towards the newer end. The window reports a turn towards the user as a positive scrollY, so that turn goes the wrong way. The test fed in a negative value for that direction. I will negate the whole term, giving offset minus kWheelStep times (scrollY + scrollX). The tilt keeps exactly the same sign as now and only the vertical turn flips. The clamp between the lower of the min and max offsets and the max offset stays as it is. The handler also returns early when deleteOverlay is set. A drag still scrolls the row during marking, so the wheel should too. I will keep the early return only for titleOverlay.

In setDeleteMode, the buttons sit at half the height plus 250, which overlaps the marked cards' frames. Those frames reach up to 105 points from the top, so I will place the buttons at the visible height minus 60. The import button should hide when marking starts. When marking ends it should come back only if the bin is not open, with a null check because importButton may be absent. The wheel test needs its signs flipped: a positive turn moves on to older programs and a large positive turn reaches the end of the row. A large negative turn should return the offset to 0.